When a player asks to print a window and no printer is available, the game currently shows a message saying so. It then asks a second question offering to save a PDF instead, and the default button is not the one the player wants. When the save dialog appears it has no useful file name. The player should get a single question that offers the PDF, with Yes as the default answer. The file it proposes should be named after its contents: the deal number for a deal's tricks, hands or score, and otherwise the high scores or the statistics, in the current language.

Today imprimerFenetre returns at once if printing succeeds. If it fails, it calls plateforme->message with "No printer is available." and then plateforme->question asking "Save it as a PDF file instead?". Only after both does it call enregistrerPdf(fenetre, titre). That is two boxes for one decision, and the question uses whatever default the platform picks. The PDF call also carries no file name, so the save dialog cannot suggest one. I am folding both boxes into a single question, "No printer: save it as a PDF?" / "Aucune imprimante : l'enregistrer en PDF ?", with non-breaking spaces before the French colon and question mark. I pass true as a new ouiParDefaut argument, so pressing Enter gives the PDF the player came for.

For the name I am adding a small helper, nomFichierPdf, in the anonymous namespace. It switches on FenetreImprimee. TousPlis, Mains and ScoreDetaille get a "quarvel-donne-N-" / "quarvel-deal-N-" prefix built from jeu.donne.numero, with plis/tricks, mains/hands or score after it. MeilleursScores gets its own name. Statistiques falls through to the statistics name after the switch, so the compiler still warns on a missing enumerator while the function always returns. All of it but the "score.pdf" ending goes through texte() for the current language.

This changes the platform interface. question gains a third parameter and enregistrerPdf gains nomFichier. The Qt platform and the test fake both need updating, and other implementations probably do too. The Qt box has to make Yes the default when asked. The test should check several things: no message is shown, there are exactly four questions and all of them default to Yes, declining one skips its PDF, and the names are right for both languages, including statistics. It should also check that with a printer present nothing is asked and the print is not a PDF.